The two window test programs each set up their own headless run, and those setups have drifted apart. Only the window test fails fast when a modal dialog opens. The fuzz test would simply hang. Both should run headless, keep the dialogs' remembered state out of the user's home, and abort immediately if a modal dialog appears.

Today each test's main sets its own environment. It points HOME and XDG_CONFIG_HOME into a QTemporaryDir and defaults QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a QApplication and calls QTest::qExec. The window test also starts a 200 ms QTimer that calls qFatal if QApplication::activeModalWidget() is set. The fuzz test copied the environment part but not the guard. Random use can reach a Save, so a real modal dialog there would probably stall the run.

I'll move the whole sequence into a template in the shared helper header, parameterised on the test object type. Both mains then become one call. That header now needs QApplication, QTemporaryDir and QTimer. The order matters. The environment has to be set before QApplication is constructed, and the temporary home has to outlive the application, which the declaration order ensures. The test object is built after the guard starts. Keeping it as a template rather than a macro keeps the lifetimes plain. The window test also gains a check that no QFileDialog exists before the first Save, and that repeated Saves reuse a single dialog.